The report-layout dialog class publicly exposes its internal widgets and its table cursor through a set of accessors. Outside code can reach in and manipulate them directly. The class should keep those internals private and offer only its intended interface, such as the section-list queries and button handlers.

Right now the dialog class hands out raw pointers to its tab bar, stacked pages, the three font buttons, both list widgets, the template list, and the apply, preview, ok and cancel buttons. It also gives out a mutable reference to m_table1. These accessors carry odd names like FlatTabControl1, ListBox1 and table1 that leak implementation detail. Any caller that uses them bypasses the dialog's own logic. The class already offers higher-level queries, availableSections and displayedSections, plus public click handlers such as previewbtnClick and cancelbtnClick. Callers should go through those.

I will drop the accessors entirely instead of renaming them or making them protected. Keeping them in any form keeps the coupling alive. The members stay as they are. Before removing anything, I still need to search the project for callers, probably tests or the owning window, and move them to the section queries and click handlers. If a test truly needs widget access, it can find children by object name instead. Tests should check the dialog's behaviour through availableSections and displayedSections, not through widget internals.